The vCard model tests keep their own private helpers for building typed entries, listing entry IDs and freeing returned text. The parser and file tests carry near-copies of the same helpers, and each copy drifts on its own. The model tests should use the helpers shared with the other versit tests and describe a card in the same form. They should also close two gaps. One is that a lookup of an entry absent from the card is never checked for its order. The other is that the swap and deep-copy checks cannot tell whether values move with their entries.

Today this test file defines three helpers in an anonymous namespace. Typed builds a VCardEntry and adds each listed value index under VCardKindType. Ids walks card.entries and collects propIds. TakeText copies a malloc'd string and frees it. The parser test has its own Entry builder taking (kind, value index) pairs and a TakeText, and the file test has a Describe that renders a card as "propId=value;kind/valueIndex|" per entry. With three copies, a fix in one is easily missed in the others. I am moving these into one shared test header that all three files include, and this file has to follow along.

Typed and the shared builder differ. Typed hard-codes the kind, but the shared NewEntry takes explicit pairs. So each call becomes pairs such as {0, VCardTypeHome}, with 0 standing for the type kind. That is probably VCardKindType's value, since the expected Describe output for a typed Tel entry reads "0/5;0/8". In the lookup test the pair form also helps: the "work" probe was built by hand with VCardKindValue, and now NewEntry builds it too. The comment that kinds are not compared but value indexes are stays with it, because that difference is what the probe exercises.

I am dropping Ids in favour of Describe rather than keeping a local ID list. Describe shows values and subtypes as well as IDs, which the swap and copy checks need. In the swap test every entry used to hold "x", so the check could not tell whether values travelled with their entries. I will give the four entries the values a, b, c and d, chained through AddEntry. Then the expected string after SwapEntries(1, 4) and SwapEntries(3, 2) is "17=d|14=c|13=b|9=a|". The loop with the bad indices 5, 3 and 0 must leave that string unchanged, so I keep it in one local and compare against it twice.

For the deep copy, I first compare Describe(*copy) with Describe(card) right after Copy(), while they should still match. Then I change the copy's Tel value and its first subtype. Afterwards the original must still read "17=d|14=c|13=b;0/5;0/8|9=a|". That single string replaces three separate field checks and also covers the second subtype and the order. The old check that the copy's second subtype is Fax goes away; the first comparison covers the copy's shape before it is changed. The self-assignment check on the note now expects "d".

There is also an edge case that nothing checks yet. GetEntryOrder on an entry with no match should give -1. homeFax is already a probe that GetEntry returns nullptr for, because the card has no Tel with both Home and Fax. So I will assert GetEntryOrder(homeFax.get()) == -1 next to the positive order check for work. Nothing else in the lookup assertions changes.

The includes shrink as well. vector is no longer used directly here, and string, still used for the expected Describe text, probably comes through the shared header, since Describe and TakeText need it. initializer_list stays for the loop over bad indices. In the search test, Typed gives way to NewEntry with explicit pairs, and the assertions stay as they are. I still need to confirm that the shared header's TakeText keeps the "<null>" behaviour the old copies had, and that NewEntry returns a raw pointer. Both AddEntry and the unique_ptr wrappers here take ownership of that pointer.